The festival listing (`--festivals` with `--lang`) should read as a proper table in every language, not only English. In Hindi, Tamil and Bengali the month and tithi names are in scripts where one character takes several bytes. That is where a table whose columns are counted in bytes would drift out of line. I want each row's instant column and name column to start exactly under their headings in all four languages. I also want a test that keeps it that way, because a misaligned table is hard to read and the drift would otherwise go unnoticed.

The text tables are moving to a shared record form. A column's width is set on a field, and padding is counted in characters. The month table's hand-made padding goes away with that. The festival table has to rely on the same machinery. So far the tests check which day each tradition chooses and the CSV header, but nothing checks alignment. I need a CLI test that would fail if any column were padded by bytes rather than characters.

Comparing byte offsets would not work. The heading row is plain ASCII, while the rows carry Devanagari, Tamil or Bengali names at three bytes a character. So the test decodes each line into code points with a small UTF-8 decoder: it takes the sequence length from the lead byte, masks off the continuation bits, and guards against a truncated tail. It then finds " instant " and " name" in the decoded heading and takes the character just after each leading space as the column start. Locating the columns from the heading keeps the test independent of the exact widths, so a later width change doesn't break it.

For every row up to the first blank line, I want these checks. The character before each column start is a space and the name column begins with a non-space. The instant column holds either "-" or the start of a sankranti's timestamp, which begins with "2" in 2024. I use Delhi from 2024-01-01 to 2024-04-30 because that range has Makar Sankranti with a real instant as well as many tithi-based days. I require more than ten lines so that an empty output can't pass. English runs alongside as the baseline. Each column check reports the language and the offending line, so a misaligned script is easy to spot.